When a rebuild cannot create its output file, the failure report sometimes gives no reason at all. This happens when the replacing open fails without saying why, and the user is left with a bare "cannot create output" line. Every such failure should carry a readable cause. The existing messages for writing over the input and for a closed standard output must stay as they are. The output-opening step in the job's run is also crowded and should be easier to follow.

When bRebuild is set, CFileJob::Run handles the output in a fixed order. It first refuses an output that IsSameFile says is the input. It then opens standard output for "-" via CFileShim::IsStandardStream, and otherwise calls outStream.OpenReplacing, which fills strCause. Each path returns Failure with EState::CannotCreateOutput and EFailedPath::Output. On the OpenReplacing path strCause goes through unchanged, so an open that fails without setting a cause produces a report with an empty reason. That is the gap.

I will move this decision into a small helper next to KeepOutput. It returns the reason the output cannot be opened, or an empty string once it is open. Run then makes one Failure call. I could copy OpenReplacing's style of a bool plus an out-string, but every failure already has text, so one string as the result is simpler. The helper falls back to "the output cannot be created" when strCause comes back empty. The same-file check stays ahead of the standard-stream check, as it is now. The two fixed messages keep their wording. The CScopeExit that closes an uncommitted output is declared before this step and is untouched, so a failed open still leads to Close. Callers of Run do not change, since the Failure shape is the same.

Tests should cover three things. An OpenReplacing failure with an empty cause must report the fallback text. A non-empty cause must pass through as it is. The same-file case and the closed-standard-output case must keep their messages, and in the same-file case no output should be opened.